The GUI test suite is being split into focused files: editing, files and recovery, and queries and tools. Several of these files need the same helpers. They need to snapshot a whole database with its counts, check whether a saved file holds a given line, save by keystroke and read the result back, and list what sits in the test folder. They also need to reopen the window from scratch and make a quick edit without a dialog. Today these helpers live privately in the editing tests or don't exist, so each file would copy them. The shared window fixture should offer them once.

At present the frame fixture header gives tests a main window on a temporary database. It provides Open and TearDown, a Settle that pumps events, key helpers and node lookups by code, such as Quotation and Category. The editing tests add their own private pieces on top. Their Snapshot walks the quotation tree by hand and concatenates WrittenDatabase, the per-node item data, referenceTotal, subjectTotal, the title and the subject count. SavedFile presses Ctrl+S and reads "Florilex.txt". Has searches for a CRLF-framed line. The new files and queries tests want much of the same. The files test already calls Q, and the queries test wants the window-title strings. Leaving these private means duplicating them.

I'll move the reusable parts into the fixture. Free functions go at namespace scope as inline, because the header is included by several test translation units. These are Q for std::string to QString, Nodes for a pre-order walk, Contents for the database-as-saved plus the counts, Lines to read a ListBox's texts, and Has. The title strings become kUnchanged and kChanged constants, so comparisons against "Lorelist Version 1.1" stop being spelled out in each test. Nodes keeps the existing walk exactly: it pushes each node, starting from the root, and calls NextNode until it returns kEndOfWalk, stopping if the handle becomes null. Contents is the database part of the old Snapshot. EditingTest then keeps only the window-dependent tail of its snapshot, the title and the subject count, appended to Contents. Splitting it this way, rather than moving Snapshot wholesale, lets the files tests compare a database across a reload without dragging in the title, which legitimately differs after a save.

Members that need the frame or the temp dir go into FrameTest. SavedFile now reads dir.File(kDatabaseFile) instead of the literal file name. That needs db/save.h, which probably also supplies WrittenDatabase, and support/capture_ops.h, both moved up from the editing test. Names lists the folder's entries by filename through std::filesystem, so a test can check that saving leaves no stray temporary or journal files behind. Reopen calls TearDown and clears modal.shown, so questions from the previous session don't leak into assertions, then opens again. Reopen with the default empty argument stands in for the old TearDown followed by Open(""). DeleteFirstReference gives an edit with no dialog. It clicks the category and clicks the first row of the references view at the visual centre of index 0, then presses D. The files tests can then dirty the database without scripting modals. This relies on the category having at least one reference. If it has none, the click hits nothing and the edit silently doesn't happen, so callers should assert a change afterwards.

The includes need filesystem and set for Names, and panes/list_panes.h for ListBox and CLocalRef. Once the editing test's includes are trimmed, it must still compile through the fixture.

For tests, the editing suite should pass unchanged in meaning with Snapshot rebuilt from Contents. New uses should pin down a few things. A refused command leaves Contents equal. A save then reopen reproduces the same SavedFile. Names after a save holds only the expected files. Reopen leaves no earlier modal entries in the shown list.